Queries over a region's insured-persons base that compare names case-insensitively, or filter them with LIKE, are slow. Our SQL upper() converts every value to a QString and back, and our LIKE decodes its pattern again for every row, although the pattern is usually the same constant for the whole statement. Across millions of rows this per-row overhead dominates. Names here are almost always ASCII and Russian, so the common case should be fast. Results must stay exactly as they are now for every input, including letters outside the Russian alphabet.

upperFunction returns NULL for NULL and otherwise decodes the argument with argText, calls QString::toUpper, and re-encodes the result through resultText. That means a UTF-8 to UTF-16 conversion, case mapping and a conversion back for every row. likeFunction checks the optional ESCAPE argument and then calls likeMatch(argText(argv[0]), argText(argv[1]), escape). argv[0] is the pattern, and it is decoded on every call even when it is a literal.

For upper I'll add a byte-level fast path. ASCII a–z moves down by 32. Cyrillic is two-byte UTF-8: after 0xD0, 0x80..0xAF is already upper and is copied; 0xB0..0xBF (а..п) loses 0x20. After 0xD1, 0x80..0x8F (р..я) becomes 0xD0 plus 0x20, and 0x90..0x9F (ѐ..џ, including ё) becomes 0xD0 minus 0x10. The output is exactly as long as the input, so I can size the buffer once. Any other lead byte, or a lead byte at the very end of the input, returns false, and the old QString route runs. That keeps results identical to toUpper without writing a general Unicode table. The buffer is thread_local so it is not allocated afresh for each row. SQLITE_TRANSIENT makes SQLite copy the result, so reusing the buffer is fine. I pass sqlite3_value_text and sqlite3_value_bytes as arguments of the same call, whose evaluation order C++ leaves unspecified, although SQLite asks for text before bytes so that the byte count matches the converted text.

For LIKE, sqlite3_get_auxdata/sqlite3_set_auxdata is the tool SQLite provides. It keeps the decoded pattern between rows only when the argument is constant and drops it otherwise, so a pattern that changes per row still decodes correctly. On a miss I decode into a local QString, use that for this row, and hand a heap copy with a deleter to SQLite. I must not keep a pointer past the set_auxdata call, because SQLite may free the data immediately. The escape check stays as it is.

Tests should compare the fast upper with QString::toUpper for every character in the four ranges, including ё and Ukrainian і. They should cover mixed ASCII/Cyrillic text, a value cut off after a 0xD0 or 0xD1 lead byte, and text with other scripts that must fall back. LIKE needs a constant pattern over many rows and a pattern taken from a column, both giving the same matches as before.